Guests have no way to send their own document (a slide deck, say) to the server and get back its reading text. The shared database's Datasette pages also cannot be reached through the keyed address. The router should accept a posted document, with its file name and viewer given in the query. It should also pass page requests under a database token through to Datasette, but never anything that would step outside that database's pages.

Today `matchRoute` knows status, img, grab, hls, office and the single-segment document fetch, so anything under read or data falls through to not-found. I'll add two routes. The first is read, matched like img and grab as a POST-only one-segment route, so a GET gets 405. Its name and app come from the query through `queryOf`/`queryValue`, and the value must come out percent-decoded. The second is data, a GET route that needs at least three segments and a non-empty token in `s[1]`. That makes "/data/171" without the trailing slash and "/data//x" answer 404, while "/data/171/" and deeper paths carry the token onward.

The dot-segment cases, both literal "../" and "%2e%2e", depend on how the target is split into segments before routing. I expect the splitter already refuses them, but I still need to check that, since the test relies on it. Both new actions need slow work: pandoc for the posted file, an upstream call for Datasette. So rather than copy `grabFrame`'s thread-and-post dance twice, I'll pull it into one `answerAside` helper taking a work function, and rename the counter to cover all of them. `RouteAction` gains the two variants and `act` dispatches them. The router test should pin down the decoded name, the app value, that extra query keys are ignored, the 405 on GET, the token for each accepted form, and 404 for each escaping form.